The simulated headset answers every call at once, but a real chip does not. Opening a connection, resetting the chip, writing the persistent store and starting a radio transmission all take time on hardware. Tests and tools that run against the simulator never see those delays, so timing-sensitive code goes unexercised. A headset's configured timings should be honoured, so each of these calls blocks for that long before it returns.

Today Open takes g_engineMutex, which is a recursive mutex, and calls Run with a lambda. When the transport matches, the lambda hands out the next handle and records a Connection, and it returns straight away. Nothing in the headset state affects how long the call takes. I want the delay to come from the state itself: the open timing property, read through simheadset::TimingMs while the lambda already holds the state. The sleep must not happen under g_engineMutex, though. If it did, one slow open would stall every other call into the engine, including calls on other handles. So I scope the lock_guard to the Run call, capture the duration in a local, and sleep after the lock is released. The delay is only set when the transport matches; a refused open leaves it at zero and returns immediately.

I'm adding a small shared TakeTime helper that sleeps through platform::SleepMs only when the value is non-zero. The same capture-then-sleep pattern then fits the other slow calls. Resets take the caller's wait, capped at kMaxTimingMs, plus the boot time, but only if the headset defines a reset timing. Persistent PS writes take time and RAM writes do not. The transmit starts take time after a valid start. Tests should check three things. Open blocks for roughly the configured time. A mismatched transport returns at once. Another thread can use the engine while an open is sleeping.